Archives built for hardened items still use deflate for every compressed entry. They should be able to use zstd instead, for better compression of large data. A reader that has zstd entries switched off should refuse just those entries and still extract everything else.

Separately, empty folders vanish today: packing a folder stores only files, so an empty subfolder never comes back on unpack. Both the deflate and the zstd archives should keep empty folders and restore them, while names, hidden files, large multi-piece files, times and permissions still come back whole.

The round-trip test for a folder currently packs "Reports" with one default component. It expects exactly four file names, unpacks four files, and asserts that "D/Reports/empty" does not exist. The CLI and item-pipeline tests make the same assumption; one of them says archives hold files only. The builder's SourceReader opens every source as a file, and there is no way to pick a compression method other than deflate. So the test documents the old behaviour on both points, and I need to rewrite it around the new one.

I want zstd behind a switch on the component rather than making it the default, so that deflate archives stay readable everywhere. A component with the switch off must treat method 93 as something it refuses, per entry, and keep going. I check that both ways. After packing with zstd, a fresh component unpacks three files instead of four, and big.dat is missing. With deflate, the fresh component still gets all four. The hostile tests cover the reading side: a refused or oversized frame, a frame shorter than its stated size, and plain garbage are each skipped without stopping the run, and a cut frame ends the run with kPrematureEnd, as a cut deflate stream does. The builder has to carry the choice down into each block, so SourceReader, BlockInput and ArchiveBuilder all gain a zstd flag.

For empty folders I emit a directory entry only for the leaf that has nothing under it, so the expected names gain "Reports/empty/inner/" but not "Reports/empty/". SourceReader learns to yield a data-less entry for a directory source, which it checks with lstat. UnpackArchive's count should stay at 4, since it counts files; directory entries simply recreate the folder. The test then asserts that "D/Reports/empty/inner" exists and is empty. The CLI and pipeline tests flip from "does not exist" to "is empty".

For the method check I loop over Entries(), skip names ending in '/', and expect small files (five bytes or fewer here) to be stored. Larger ones should carry zstd or deflate, matching the switch. To make sure zstd is really compressing, each large entry's compressed size must stay under three tenths of big's size. I grow big to Prose(2500000) + Noise(600000, 1) + Prose(1900000), mixed content that spans several pieces; probably the larger size also gives the ratio check enough compressible text to mean something. Each pass gets a SCOPED_TRACE and clears "D" first, so the two methods never see each other's output.

Unpacking folder-heavy archives now opens target directories more often, and entries of one folder arrive in a row. So EntryExtractor can keep the last directory's descriptor and path and reuse it when the directory list matches. It closes that descriptor in the destructor. I still need to look at whether anything else relied on the per-entry FileHandle closing the directory.